The synth's public surface is a flat list of getters such as GetModuleTable, GetPatchBay and GetPolyNoteTable, each sitting directly on the synth object. This hides which subsystem owns which piece of state. The wanted outcome is for these to be reached through the subsystem that owns them: the module graph for the table and patch bay, and the voice side for the note table. Callers and tests should be updated to match, with no change in behaviour.

Right now the lifecycle tests call synth->GetModuleTable().GetRowCount() directly. They use it to check for the two settings rows after open, a count of 0 after close, and the same count after a second open. The Dravo and graph tests do the same through GetPatchBay(), and the play tests use GetPolyNoteTable(). The synth already exposes other parts as subsystem accessors, such as Life(), Gate() and Blocks(). The module table, patch bay and note table are leftovers that still hang off the synth itself.

I plan to route them through Graph(), with Graph().Table() and Graph().PatchBay(), and through Voices().NoteTable(). I won't keep the flat getters as forwarding aliases. Keeping two ways to reach the same table would invite callers to keep using the old one. So every caller moves: this lifecycle test file, the Dravo open/close test, the GraphTest helpers, the play tests, and PresetFiles::SetProgramName in production code, which reads the table through synth_. Anything else calling the old getters will fail to compile, so the build will find it.

The assertions themselves stay exactly as they are. They still expect 2 rows after open, 0 after close, and an unchanged row count on a repeated open. The only difference is the path the tests take to reach the table. I still need to confirm that Graph().Table() returns the same ModuleTable_c the synth used internally, and not a copy. Otherwise the close-then-zero check would pass for the wrong reason.